When a journal is read back after a crash, nothing tells whether its transaction committed before the files were made final. Recovery has to guess from the database, which may be missing or replaced. A journal should be able to record a commit, so that recovery knows the files it names belong to a committed store or delete, whatever database is in place.

ReadJournal treats the first line specially. It then walks every later line and requires each to be at least three bytes, with a space at position 1 and a first byte from the set P, R, X, M, E. Anything else marks the reading suspect and returns. A short single-character line after the entries would therefore make the whole journal unreadable today. I add a check ahead of that parse: kCommittedLine counts only when it is the very last line, when at least one line sits between it and the first line (i > 1), and when reading.token is non-empty, meaning the journal has marks. In that case I set reading.committed and stop. In any other position the line still falls through to the usual check and is reported as suspect.

The writer side, FileJournal::Committed, appends the line and truncates back if the write fails, so a partial line stays in the file only if that truncation fails too. Tests should cover three cases: the committed line last after entries, the line in the middle, and the line in a journal without marks.